Renaming a set of files whose new names form a ring, such as a swap (a→b, b→a) or a rotation, fails today. Every rename refuses to replace, so each target name is still held by another file of the same run, and undoing such a run fails the same way. Such rings should be renamed and undone in full, with every file ending up where it belongs. A crash at any step must still leave each file findable by name and recoverable.

The header offers the no-replace renames on a FolderFile, namely renameNoReplace and the name-rule checks. The other file already parks a file under a hidden unique name, but only inside renameViaTemporary, for a change of case only. That helper parks, moves on, and on failure puts the file back. It never hands the temporary name to the caller. A ring needs that hand-off: the first file goes aside, the others each move into the name just freed, and the parked file finishes last. So I want parking and unparking as separate steps in the header. parkAside and parkAsideAt give the temporary name, and unpark moves it to its final name without replacing anything. The beforeParking notice lets the journal record the temporary name before the move, so recovery can find the file after a crash.

I also need isNameHeld to tell whether some entry really has the file's name. Deciding whether a target is part of the ring or just a stranger depends on that. When the folder cannot tell, it answers true, so we never overwrite. The FolderFile and the open folder also carry a dev_t. Then renameWithoutReplacing can be given the device and refuse a step on another file system. The value 0 means unknown.

On the undo side, the journal is walked backwards and a holder is parked ahead when its new name is some later entry's old name. Tests should cover a two-file swap, a three-file rotation, and undoing both. They should also cover a failure mid-ring that leaves the parked file reported, and a collision on a temporary name that retries.